When the print preview opens for a report that produced no pages, the status panel's page indicator should still read sensibly: "Sayfa 0 / 0". The printer's page count should also be zero. This empty case is not covered today, so a regression there could slip through unnoticed.

The preview tests already cover pages arriving and the status panel following them. None of them cover a run that ends with no pages at all. That edge case is where off-by-one logic tends to go wrong. The indicator could show "1 / 0" because the current page defaults to the first one, or the status text could stay blank. The existing fixture should handle it: runPages with an empty list, then ShowPreview on a TBRStandardPreview built on m_printer, then deliver to flush queued events. That runs the same path real reports take, which is better than poking at the printer's internals directly.

I keep the window in a unique_ptr and turn off WA_DeleteOnClose so the test owns its lifetime. The test should pin down two things: PageCount() is 0, and StatusPanel(1) equals exactly " Sayfa   0 / 0", including the leading space and the triple space. Matching the exact string catches formatting drift as well as a wrong number. If the current page indexing does not produce zero in this case, the preview code still needs a look.